The code that turns a DWORD registry value's four little-endian bytes into a number is copied in at least four places: .reg value formatting, TRegistry::ReadInteger, and TSetup's old-value lookup and change report. Each copy repeats the same size check and byte shifting. The decoding should live in one shared place, so a fix or a change to how a DWORD is read happens once and not per caller. Results must stay the same.

Today FormatValue checks that the type is kRegDword and the data is exactly 4 bytes, then assembles the number from Data[0..3]. Only the top byte is cast to std::uint32_t before shifting. TRegistry::ReadInteger, TSetup::OldDword and the `shown` lambda in TSetup::ReportChanges repeat the same expression, each with its own size guard. I will add a helper next to RegDataToText that takes the bytes and returns an optional uint32, empty when the size is not 4. I will declare it in the header beside the text converters. The size check moves into the helper, but the type check stays with each caller, because only the caller knows the value's type.

Returning an optional lets each caller collapse its type and size test into one condition. FormatValue and `shown` can bind it inside an if. ReadInteger throws on an empty result, and OldDword returns nullopt. A DWORD that is not 4 bytes must still fall through to the generic formatting in FormatValue and to quoted text in the report. The signed casts to int32 stay at the callers. Tests should cover 3-byte and 5-byte data returning none, byte order, and a top byte of 0xFF giving a negative int32 from ReadInteger.